When the connected module is unplugged or stops answering, the window keeps polling it and the page goes on showing "Connected" with stale values. Only a debug log records the problem. The user should be told plainly that the module is gone or not responding. Polling should recover on its own when the module answers again, and the window should stay responsive meanwhile.

Today GetParameterValuesTrivo returns void. When the status read stops on a disconnect, it logs and returns early. The timer then polls again at the normal pace, and the page keeps its link texts, USB text and power LED as they were. A timeout is not treated differently at all. I want the poll to track what the module did last. If the read times out, the module is silent: say "not responding" and retry with a single cheap read (the module name) at a slower interval. If its port went away, the module is gone: say it left and mark the page's link and USB texts disconnected until the next connection. The function should return bool so callers can tell when the pass ended early.

Connect and NewConnection must reset the state to Normal, and NewConnection must restore every page to live. StartStatusTimer picks its interval from the state. DeviceRemoved should report the module gone at once by checking whether the port is closed or its path has vanished, because discovery takes a while. A per-pass read budget keeps the window responsive with a slow module. The old test that unplugged a steady module and expected the page unchanged no longer holds, so it moves to a poll-specific test. That test should pin the status text, the disconnected link texts, and recovery after a silent spell.